The image-button widget that the main window and the timeline panel are built from is still called TZemButton and lives in a header named zem_button.h. The name says nothing about what the widget is, a button drawn from a strip of pictures. It also clashes with the project's newer naming style, where types carry no "T" prefix. The same goes for the player's state enum, TPlayState. I want these types renamed to descriptive, prefix-free names everywhere they are used. Nothing about how the buttons look or act should change. This is purely a readability and consistency cleanup.

Today the main window header forward-declares TZemButton and holds about twenty pointers of that type. They cover the file-list buttons, the run and options buttons, the player's play, pause, stop, snapshot and sound buttons, and the seek and volume knobs. MakeButton returns one of them. onPlayerStateChanged takes a TPlayState. The timeline panel mirrors this with its own forward declaration, its button members and its own MakeButton. Both source files include ui/zem_button.h, construct TZemButton directly for knobs and switches, and connect through &TZemButton::Clicked and &TZemButton::MousePressed. The widget itself does one thing: SetPicture takes a strip from Artwork or ScaleSwitchStrip, and the widget shows it as a clickable image. So PictureButton is the honest name, and the header becomes ui/picture_button.h.

I could add a typedef or alias and keep the old name working. But that leaves two names for one class and doesn't retire the header, so I prefer a clean rename. Every forward declaration, member, return type, range-for variable, include and pointer-to-member in connect has to move at once, or the build breaks. The header rename also means the build file listing sources probably needs updating. The class definition, its .cpp and any moc-related bits need checking too. TPlayState becomes PlayState. Its definition lives elsewhere and must change in step, along with the player signal that carries it and any other slot that takes it.

The multi-line declarations get re-indented so the continuation pointers stay aligned under the longer type name. Behavior must not shift. The signal names Clicked and MousePressed stay the same, as do the SetPicture calls, positions and tooltips. There is no new logic to test, so a successful build is the real check. A quick run should confirm the buttons still respond, the knobs still drag and the player state still toggles play and pause visibility.